Several sources in the conversion and install code, and their tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wraps break at odd points, and one include block has a stray blank line. Running the formatter over the tree makes these files churn, which hides real edits in reviews. Bring the affected files into line with the formatter's output so that running it is a no-op, without changing any behaviour or any test expectation.

The whole-conversion test file drifts from what the formatter produces in four places. There is a blank line between the gtest include and the system includes wait.h and unistd.h. The path built inside the loop over company bags, the one ending in ".cdx", is written on one overlong line. The loop that fills the `listed` map from ms.dbf's MSCO and MSNAME has its body on the same line as the for, which is also too long. The Run call in ARefusedInstallStopsTheRun breaks after the opening parenthesis where the formatter would break after the equals sign. Nothing here is wrong in behaviour. The code is just not what the formatter emits, so every formatting pass reshuffles it.

I will take the formatter's output exactly rather than hand-tune the wraps. Deleting the blank line merges gtest and the system headers into one include block. The formatter could then reorder that block, so I need to check that the order stays as it is. The same pass touches other test and source files in the install and conversion areas: meter and message vectors, the relocation hint string, the procedure registrations, the FinalizeArgs comment alignment, log lines, and the MSCO Locate call. All of those are whitespace and line breaks only.

String literals must keep their exact text when they are rewrapped. That matters for the adjacent concatenations in the summary's "Stopped before its end" message and in the relocation hint, where a wrong split could drop or double a space. No test needs to change its expectations. The existing suite should pass unchanged, and running the formatter a second time should leave every file untouched.